Compiled expressions still take a slow path for the most common integer-mode work. Every plain variable read checks whether it is a script or system variable. A one-index subscript on an ordinary integer array goes through the general element lookup. An assignment such as `v += expr` still runs as two separate records, the target reference and then the value. I want these forms to run faster when the script loads and executes. Results and side state must match the interpreter exactly, and anything outside these cases should keep falling back as it does today.

Today every READ operand goes through ReadInt. That function first checks the number against g_variableCount, then branches on FIRST_SCRIPT_VARIABLE, and for system variables consults PlainSystemRead and the fetch functions. The translator emits a READ operand for any `H` record, so a hot script variable read pays for the system branch it never takes. The templated ValueOf shares that path. Subscript1 evaluates its index and always hands off to Element, even when the subscript is the ordinary case of a one-dimensional integer script array. Assignments are not planned at all: the target's `v` translation and the value's translation are separate entries, and the caller has to stitch them together each time.

For reads, I want the decision made at translation time rather than per evaluation. If `H` names a script variable, the translator keeps emitting a READ operand. Otherwise it emits a node of its own, SystemRead, whose single literal operand carries the number. I split ReadInt into ReadScriptInt, which only handles script records, and a ReadInt wrapper that dispatches and does the system-side checks. READ operands in Value and ValueOf then call ReadScriptInt directly. A run where ReadInt is handed a system number that is out of range or not plain must still fail, as it does now. A string variable must still fail on either path.

In Subscript1 I add a fast path ahead of Element. It applies when the variable is a script variable below g_variableCount, has dimCount 1, is VAR_INT, and the index cast to uint32_t satisfies i <= dims[0] - 1. The unsigned cast rejects a negative index in the same comparison only when its low 32 bits fall outside the bound. It returns ints[i] when i < count and 0 otherwise, matching ReadScriptInt's out-of-range rule. The catch is that Element leaves state in the run, so I set run.indices[0] and run.element the way I expect Element to. I still need to confirm against Element that nothing else it records (a flag or the last variable) is skipped here. I also need to check how the bound behaves when dims[0] is zero, since the subtraction happens in whatever type dims holds.

For assignments, AddAssignment takes the indices Add returned, the compound operator and the value's evaluator kind. It gives up unless both indices are valid, op is below ASSIGN_OPERATORS, the kind is EVAL_INT or EVAL_STRING_INT, and the target is a plainReference to a script variable. The plan copies the value's CompiledExpr and merges in what the target record would have left wherever the value leaves nothing. That means the last variable with lastIsElement 0, and the first slot's double set to 0.0 if the value leaves firstSlotFloat at 0. I rejected running the two translations back to back, because that repeats the merge on every execution.

Supporting changes follow from this. Add must initialise assignIndex to -1, since CompiledExpr is value-initialised and 0 would wrongly point at the first plan. The copied run holds its root as an unlinked index, so Finish must link every plan's root as well. Finish must also set the assign pointers only after m_assigns stops growing, so they stay valid.

Tests should compare against the interpreter for several cases. A script and a system read in the same expression, with a non-plain system variable still failing. Subscripts at zero, at the last dimension index, past the stored count, at a negative index, and on a float or multi-dimensional array, checking the value and the recorded indices and element. Compound assignments whose value does and does not touch a variable, checking the last variable and the first slot afterwards. Assignments to a system variable or with a string kind should be left unplanned.